The flank correction takes every triangle whose grown plan box holds the tool point, even triangles lying wholly below the tool's lowest flank level, which cannot touch the flank. The flank lookup should skip such triangles so correction does less needless work. Test callers of the grid lookup must keep getting the unfiltered set.

Today PointCorrector::correct makes one call to near(x, y, triangles), which fills both the ball list and the flank list at the same point. Only plan boxes filter the flank list, so a triangle whose highest vertex sits below the flank's first level still goes through the flank pass for nothing. I mean to split the lookup. The ball list is fetched at p with no height limit and used to centre the point. The flank list is then fetched at the centred q, with a floor of flankBase(q), which is q.z plus firstLevel_. The final clearance step reuses the ball list. A triangle whose top is at or below that floor cannot meet the flank, so dropping it should leave the results unchanged.

The grid's near therefore takes a height argument. The plain test callers, such as the movement measurement here and depthBelowBall, want every triangle, so they pass negative infinity. That keeps them behaving as before and needs <limits>. The brute-force scanNear in the test helpers also gets the same "top lies above" rule so it still matches the grid. Its two-reach overload probably goes, because one call no longer fills both lists. Tests should check two things. The grid and scanNear should agree for finite heights, including a triangle whose top sits exactly at the floor, which the strict comparison excludes. A point should be corrected to the same place with and without the filter.